The save-path prompt code is laid out differently from what the project's formatter produces. Its short `if` and the two-way replace question are wrapped over more lines than the line width needs. It should be brought into formatter style so later edits don't carry stray whitespace churn. Behaviour must not change.

In choose_save_path, the loop that gathers the names of files that already exist wraps its single-statement `if` onto two lines. The ternary that builds the "already exists / Do you want to replace" question also breaks before the `?`. Both fit within the column limit the formatter uses here, so it probably joins them: the `if` and its push_back on one line, and the condition and first branch on one line with the second branch aligned under the `?`. Other places in the project are being rewrapped the other way, where lines run over the limit. That suggests a plain formatter run rather than hand edits.

This is whitespace only. The condition, the message texts (including "\r\n"), the singular and plural choice keyed on there.size() == 1, and the yes/no prompt stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.